The `verify` command decides for itself where reading resumes after a damaged record: it reads the data file into memory and applies its own rule for jumping to the next minute entry. Playback makes the same decision in the frame reader, so the two can drift apart. When they do, verify reports an "unreadable up to offset …" range that playback does not skip. The same applies to the mid-write check on summaries. Verify should walk each data file's records exactly as playback reads them, and still report damage, truncation and zero-filled tails in the same words as today.

Today `VerifyPair` calls `WalkRecords` with `stored.dataBytes` as the limit. That helper reads up to that many bytes of the file into a vector and parses records until one fails. It returns a `RecordDamage` with a description and a `zerosToLimit` flag, and it tells the reporter about the corruption. If the tail is all zeros, `VerifyPair` reports the index's `dataBytes` as counting more than was written. Otherwise it calls `VerifyAfterDamage`. That function reads the file a second time, works out each minute entry's start from `stored.entries`, and picks the first start past the damage that parses. It reports the range, then counts and fault-checks records until the next failure. `IsSummaryCaughtMidWrite` uses `WalkRecords` too, reading past the counted end by `kNeighbourBytes`.

The problem is that the "resume at the next minute entry's first whole record" rule lives both here and in the frame reader. Verify's purpose is to tell the user what playback will do with a damaged file, so it must not hold its own copy of that rule. The current code also loads the data file into memory twice on the damaged path.

I will have the frame reader walk one file's records in file order. For each record the walk hands back its offset, its parse status and the offset where reading continues: the record's end, the next entry start that reads whole, or the limit. To let the verifier use the reader without a recorder or a file search, I will wrap a single data file and its stored summary as a one-entry catalogue with a byte limit. That limit is `dataBytes` for the check and `dataBytes + kNeighbourBytes` for the mid-write test. I could keep `WalkRecords` and only delete `VerifyAfterDamage`, but that would still leave a second parser. The wording of damage and the zero-tail test move into small helpers that read only what they need.

Several edge cases need care. A `file_size` error must still come out as a `Problem` carrying the error message, so I check for it before walking. If the walk itself fails, that becomes "cannot read the data file". The zero-tail report applies only to the first damage, and only when nothing resumes after it (`r.next >= dataBytes`); in that case the walk stops. Any other damage is reported once, either with the resume offset or with "nothing after it can be read". Records after a resume are still counted and checked with `RecordFault`. Any damage skips the comparison of the summary with the rebuilt one, as before. The mid-write check passes no reporter and stops at the first record that is not whole, taking the record size as `next - offset`. The catalogue clamps the byte limit to `UINT32_MAX`.

Other code has to change with this. The header drops `WalkRecords`, `WalkedRecord` and `RecordDamage`. `CFrameReader` gains the file walk, and that walk should honour `stopReading`. Corruption is now reported through the reader's `Report` with the verifier as reporter, so I need to confirm it still fires once per damaged record. `export` probably used `WalkRecords` too and needs a look. I also need to check that the reader's entry starts agree with the old computation when the file is shorter than `dataBytes`.

Tests should cover the following:
- A record damaged mid-file produces one problem, whose resume offset equals the one playback jumps to.
- Two damaged ranges are each reported.
- A zero-filled tail yields the `dataBytes` message on the index file.
- A truncated file yields the "cut short" text.
- The record count includes records after a resume.
- The mid-write check still finds a summary caught between records past the counted end.